On a first run, the manager makes its data folder and the Log and Database/Backup folders with whatever the umask gives, often readable by anyone. Only mltmp is owner-only. That folder holds device data, settings and mail addresses. Every level the manager makes there should be owner-only (0700), like the updater's and log writers' folders.

Today LayOutDataFolder calls platform::CreateDirectories four times. Only <data>/mltmp gets 0700. <data>, <data>/Database, <data>/Database/Backup and <data>/Log fall back to the default mode, which under a umask of 022 leaves them readable by others. I want every level it makes to be 0700, so I'll run the four paths through one loop with the same mode. I won't set modes after the fact with a chmod, because that would also change folders an operator already has. Existing folders should keep their modes, so the header comment has to say both that made levels are 0700 and that existing ones stay as they are.

The backup side changes in step. The AutoBackup folder and the generation folders are made 0700, and the copied database keeps its source's mode, so the backup header comments need the same wording. Tests should start a fresh headless manager under umask 022 and check that everything it leaves in the data folder is owner-only. A second test should check that a backup generation folder is 0700 and its copy matches the database's mode.